The line-list readers convert millions of integer columns, and each one currently costs an out-of-line call whose optional result comes back through memory. Integer field conversion should become cheap enough for that hot path. Accepted and rejected fields, and the values read, must stay exactly as they are now, since a malformed field anywhere in a line list must still end the run.

Right now the header only declares parse_integer_field, so every caller pays for a call whose optional<int32_t> result is probably returned through memory. If I define it inline in the header, the compiler can keep the value in registers at the call site. That is simpler than giving the readers their own integer scanner. It also keeps one definition, so the rules cannot drift between copies. The out-of-line definition in the source file then has to go, and the header needs <limits>.

The rules have to match the current ones exactly. Blanks anywhere are skipped. One sign is allowed, and only before any digit. A sign with no digits fails. Any other character fails. An empty or all-blank field reads as zero. I accumulate in int64_t and give up as soon as the magnitude exceeds 2^31, which leaves room for −2^31 after negation. Anything above the int32 maximum fails afterwards. I map the digit test through unsigned char so bytes with the high bit set are rejected rather than misread. Tests should pin down the int32 bounds, −2^31 and one past each end, along with a lone sign, a sign after digits, blanks between digits, and an all-blank field. They should also compare results with the previous behaviour on random fields.